Building a background model from a FASTA file loads each record whole before its letters are counted, so one chromosome can take as much memory as its own length. The builder should instead count letters as the reader hands them over, in pieces of whatever size arrive, and keep memory flat. The counts must not change: single letters, oligos and transitions should be exactly what counting each whole record gives, on the plus strand alone and on both strands. This should hold at more than one model order, and tests should confirm it against a brute-force count.

Today the builder walks the FASTA file record by record and hands each complete sequence object to the estimator. When both strands are wanted, `AddSequence` counts the plus strand and then the minus strand, which it takes from the sequence object. `AddCodes` does the same by reading the codes backwards and complementing them. Either way the whole record has to sit in memory, and the minus strand needs its end before its start. The builder's reader can already pass letters through a callback, so the estimator is the piece that has to accept input in pieces.

The estimator therefore has to keep its position between calls. The last-k context, the run of valid letters since the last N, and a reverse-complement context become members. They are reset when a new record starts and carried over when more letters arrive. I will not walk the minus strand separately. Every window on it is the reverse complement of a plus window, so each plus window also counts its reverse complement. That index has the same width and its first code is the complement of the plus window's last code. The snf counts and the window total go up by two in both-strand mode. This avoids any buffering.

The existing consistency test checks counts against `BruteForceCounts` over the texts and their reverse complements, but only at order 3 and only through `AddSequence`. It also hardcodes 64 and 256 as the number of rows and windows. I will loop over orders 1 and 3 and derive the sizes as `rows = 1 << (2*order)` and `4*rows`. Order 1 matters because the shift for a context's first code is then zero, which is the easiest place for the reverse-complement index to be wrong. A `SCOPED_TRACE` naming the order and strand mode tells a failure which case it came from.

For the piecewise path I will build a second estimator that starts a record for each text and feeds it letters in pieces whose length cycles 1, 2, …, 7. That puts many windows across piece boundaries, and the last piece is clipped with `std::min`, so the file needs `<algorithm>`. Both estimators are checked against the same brute-force numbers for single letters, oligos, transitions and `NumberOfWindows`. If either one drifts, the failure shows which. The row-sum and positivity checks on the created model stay on the whole-record estimator, since they test the model and not the counting.

Several edge cases matter here. Each record must start fresh, or windows would join the end of one text to the start of the next; the brute force never counts across texts, so the test catches that. An N must reset both contexts, not just the plus one. Pieces shorter than the order must still add to the run correctly. Order 0 takes its own branch and only counts letters and windows. This test does not exercise order 0, so its doubling in both-strand mode probably needs its own check.

Outside the test, the builder loop changes from visiting sequence objects to visiting identifiers. The estimator is handed to the reader's letter callback, and a new record is started before each read. The include of the sequence-object header there goes away. `AddSequence` and `AddCodes` now count only the forward data and rely on the new minus-strand logic. The existing tests of those methods should still pass unchanged, which shows the two ways of counting the minus strand agree.